The shared analysis test header carries a small helper that gathers one table column into a string list, and only the forecast-warnings test uses it. I want that helper gone from the shared header. The warnings test should still produce exactly the same expected text.

Today `warningsText` builds its heading as "estimates " followed by `column(tables.estimates, feature::interest, 1, segments)` joined with single spaces, then a newline. `column` lives in the shared test header only to serve this one line. It just loops from `first` to `last` calling `grid.text(r, c)`. Keeping a one-caller helper in a header that every analysis test includes adds surface for no gain. So I remove it and write the loop in place: start with "estimates", add a space and `tables.estimates.text(r, feature::interest)` for each r from 1 to `segments`, then the newline.

There is one edge case. When `segments` is at least 1, the output is identical byte for byte. When it is 0, the old code wrote "estimates \n" with a trailing space, and the new loop writes "estimates\n". The cases probably always have segments, but I still need to check the stored expected text. The existing golden comparison is the test that pins this down. It should pass with no data changes, and I also need to confirm nothing else still calls `column`.